When a refund or cancel request's reply is lost (time-out, dropped connection, server error), only the screen that sent it remembers that the money may have moved. Once the cashier leaves that screen, or looks at the same order elsewhere such as the order detail, the app forgets the outcome is unknown and may offer the action again. The till should keep one app-wide record of each money-moving request and how it ended, so every screen can show an unknown outcome. Request sending should also allow keys other than the receivable one.

Today `RequestOutcome::post` sends a request with the overlay, always under the receivable key. It calls `onSettled` with a `Kind` on the main queue once the reply block's last copy has gone. Callers decide for themselves what that kind means. The refund screen keeps `m_refundOut` and `m_outcomeUnknown` as members and sets them in its settle callback. Those flags die with the screen, and the order detail or the unpaid-order exit cannot see them. Another screen can therefore show a refund as absent when its outcome is actually unknown.

I want a till-wide ledger that records each request when it is sent and returns an id. `RequestOutcome` gains a static `tell(ledger, id, kind)` so the translation from `Kind` into the ledger's terms lives in one place. I prefer that to having every caller switch on `Lost` itself, which would drift between call sites. `tell` takes the ledger as a parameter rather than reaching for the global, so a test can pass its own ledger. I am also making the key an explicit `keyFlag` argument to `post`. Every existing caller must now pass `NetUtilSign::receivableKeyFlag`, and the header comment's example must show the new flow: record the request, post, then tell the ledger in `onSettled`.

There is one edge case. `onSettled` may run after the screen is gone, so callers must call `tell` before their `weak.lock()` check, or an unknown outcome would never be recorded. Reporting stays on the main queue, so the ledger is touched only from the main thread. A test should check that a `Lost` kind marks the ledger's request as unknown, and that a request never sent does not leave the order looking unknown. It should also check that `tell` runs exactly once, after `onReply`'s last run.